The data message queue assumes that only one thread touches it: the requesting thread pushes from its reply callback and then pops. That assumption no longer holds. Two objects of one session can issue requests from two different threads. Each pushes and pops its own source's messages through the same queue, multi-replies included. When that happens the list links can be corrupted, and a generated sequence ID can be handed out twice. Every queue operation must be correct under that concurrent use. Every generated sequence ID must stay unique, and each thread must still see its own messages in order.

Today the queue has no synchronisation at all. Push and PushTakeOwnership bump dmqSequenceID when the caller passes zero, build a node with NewNode and then call Link. Pop walks the list from the dmqHead sentinel looking for the first node of the requested source. If that node is a multi-reply it calls SplitMultiReply, then Unlink. SwapSourceForSequence walks the whole list and rewrites dmSource. Link, Unlink and the split all touch dmqHead, dmqTail and the dmnNext pointers. With two threads on one queue these mutations race, and the unsynchronised ++dmqSequenceID can also give two messages the same ID.

I want a lock owned by the queue itself, taken inside each operation. Callers should not have to coordinate. I'll use a fast padlock member, dmqPadlock, constructed with true the way the other fast padlocks are, and scoped TnxPadlockGuard objects. I considered one big lock held for the whole push-then-pop exchange, but that would serialise whole requests across objects for no benefit. Each thread only pops its own source, so per-operation locking is enough. The ordering each thread expects follows from its own pushes being serialised.

I want to keep the critical sections short. In Push, the node allocation and the memcpy of caller data don't need the lock, so the guard goes after them. That means I move the sequence assignment out of the pre-NewNode position. NewNode receives the raw aSequenceID, zero or not, and once under the lock, if it was zero, I write ++dmqSequenceID into node->dmnMsg->dmSequenceID just before Link. Allocation failures still happen before anything is taken or linked. In PushTakeOwnership that keeps the existing promise that a failed allocation leaves the block with the caller, and the atomic exchange of aData stays outside the lock too. In Pop I do the search, the split and the Unlink inside a block-scoped guard. Reading dmnCantSkip and moving dmnMsg out happen after release, since the node is then private to the caller. The early return for no match still happens under the guard, which is fine because the guard releases on return. SwapSourceForSequence simply takes the guard for its whole walk.

One edge case: SplitMultiReply probably allocates and links new nodes, so it now runs under the padlock. That needs a look to confirm it never reenters a locked queue method, since the padlock is presumably not recursive. Another is a skipped ID: if NewNode throws, no ID is consumed. That is slightly better than before.

The header contract comment still says "No lock", so it has to change. It should describe the padlock and the two-thread case with each thread popping only its own messages. The header also needs the padlock include.

The test should start several threads, each with its own source, over thousands of rounds. Each round pushes a plain message, a multi-reply of two parts, and a front-pushed message, and calls SwapSourceForSequence with the thread's own source as a harmless mutation under contention. It then pops and checks the exact order and data: front message, plain, then both parts. After the loop the source's queue must be empty. Finally I gather the sequence IDs from every popped message except the final part, check that none repeats, and check that the count is threads times rounds times three.